Each request through the Windows-style shim looks up a resident library's entry points by name with dlsym. That happens three times per request. Every lookup takes the dynamic loader's lock and walks its symbol tables, even though the answer for a resident library never changes. The answer for a resident library's entry point should be found once and reused for later requests. Behaviour for non-resident libraries, failed lookups and FreeLibrary must stay the same.

Right now GetProcAddress is a bare call to dlsym. FreeLibrary walks the residents array and returns 1 for a resident module, and calls dlclose for anything else. A resident library is never closed, so an address found in it stays valid for the life of the process. That makes resident modules the only safe ones to remember. A library that gets dlclosed could be reloaded at a different address, so entries for it would go stale. I will keep a small fixed table of module, name and address, sized at 16 entries, and search it before calling dlsym. I will pull the residents search out of FreeLibrary into a helper so both functions share it. FreeLibrary's behaviour does not change.

For the edge cases, I will not store null results, because a missing entry point is only asked for on the way to a failure. I will store nothing once the table holds 16 entries. I will also skip any name whose length is kFileSize or more, so strcpy always fits the terminator. Past those limits the code falls back to plain dlsym, so the result is still correct, just not saved. The table has no lock. That is probably fine if requests run on one thread, but I should check. A test should confirm that repeated lookups on a resident module return the same address as dlsym, that a missing symbol still returns null, and that a non-resident module is still passed to dlclose.